Saving a module file today requires the caller to build the entire new content as one string and hand it to the save routine, which keeps it whole in memory while writing it. For large files, and for a workspace that keeps every module's rendered bytes around after a save, this costs a lot of memory. Saving should accept the new content piece by piece and put it on disk as it comes, without ever holding it whole. It should also report the saved file's stamp, so callers can keep a small record of what they wrote instead of the bytes.

Right now `SaveFile` takes a `const std::string& bytes`. There are two paths. `Replace` writes the whole string into a temporary file with a single `WriteAll` and then renames it over the target. `RewriteInPlace` runs when the file is hard-linked or owned by someone else. It first writes a journal, built by `JournalOf`, which holds the head line, the size, an FNV-1a hash in hex, and then the full bytes. After an fsync it reopens the target and calls `Rewrite` on it with the same string. If that write fails, it restores `expected`. Every step assumes the text sits in memory in full, and the result returns nothing, so callers keep the bytes to know what they saved.

I'm going to make the input a `ByteSource`, a function that hands pieces to a `ByteSink`. For the replace path this is simple. A small `PieceWriter` keeps track of the offset, writes each piece at that offset with `WriteAll`, records the first errno it hits, and skips anything after the first failure. The temporary file then goes through the same permission and rename steps as before. I also need a streaming form of the hash, so `Fnv1a` turns into a `ByteFingerprint` that holds size and hash and has an `Add` method. `HostTag` and the journal checks switch to it.

The journal path is the hard part. The head records length and hash before the text, so the text can't be written in one pass without buffering it. I'll read the source twice. The first pass only measures the fingerprint. The second pass writes the head and the pieces and measures a second fingerprint. If the two fingerprints differ, I refuse to continue with "the text to save came out differently the second time". I prefer this over writing a placeholder head and patching it afterwards, because a journal with a placeholder head would look valid or half-valid to `FinishInterruptedSaves` if the process died partway. With this approach the head is correct from the first byte. `ReadJournal` can then rebuild the expected head through `JournalHead` and compare the full head string, so it no longer checks size and hash separately.

The in-place rewrite also can't call the source a third time and get data I have verified. Instead, the target is filled from the journal itself: the text is already fsynced, so the file receives exactly what is known to be whole on disk. That means `CreateOwnFile` needs `O_RDWR`, and the journal fd stays open until the end. `RewriteFrom` uses `pread` in chunks of at most 64 KiB, retries on EINTR, and treats a read that returns nothing as EIO. It then truncates and fsyncs through a shared `EndAndFlush`. `dropJournal` now closes the fd itself. When the undo fails and the journal has to stay, I close the fd explicitly before throwing. I also need an exception thrown by the source to remove the journal before it propagates.

`SaveFile` will return `StampOf(target)`. The header documents the source contract and the fingerprint. The workspace code probably needs to render changes without keeping whole files, remember a `SavedFile` stamp and fingerprint for each module, and compare shared modules some other way. That needs a look where it is used. The render routine probably has to hand out pieces as well.

The test should cover both the replaced and the in-place paths, each with a steady source and an unsteady one. The source should hand small pieces. I'll assert the number of passes: one for replace, two for the journal. The returned stamp should equal `StampOf(path)`. An unsteady in-place save should fail with the exact message and leave the old text. In every case, no temporary file or journal should be left behind.